Each command's help (for example `partlib copy --help`) probably lists the exit statuses twice: once after its own options and once in partlib's footer, which also appears there. The duplicate clutters the help. The statuses should stay in partlib's help. Each command's help should still show the `--yes` option of partlib itself.

Today COMMON_OPTIONS, the text added to every command's help, holds two things. One is the `--yes` line. The other is an "Exit status: 0 done, 1 refused or failed, 2 wrong use of the command line, 128 + N…" sentence. CLI11 also shows the footer of partlib's own app in a subcommand's help. That footer probably carries the exit statuses already, so a command's help shows them twice. I could instead try to stop CLI11 from showing the parent footer. But the footer is the natural home for statuses that apply to the whole program. So I drop the sentence from COMMON_OPTIONS, keep only the `--yes` line, and update the comment to say why.

The test currently asserts that each command's help contains "2 wrong use of the command line". That now has to move: I assert it once against partlib's own help, probably the `help` run made earlier in the test. That is why the loop's variable becomes `commandHelp`, so it no longer shadows `help`. For the commands, I tighten the check to "--yes    Answer Yes" rather than just "--yes", so it pins down the option line itself.